Printing from the report preview does not behave like printing from the report's own window. The report window makes the pages again beside the window, shows how far it has got, lets the user stop with Cancelar, and only then asks for the printer. The preview's Print button and Ctrl+P should do the same. The report's handlers should run again, so what they read is current at print time. A long report should show its progress and be stoppable. A stopped print should never reach the report's end or the printer dialog, and the preview should stay open.

The report window's print path now hands a page maker to the shared print job, forms::printReport, instead of paginating and calling choosePrinter/printChosen itself. The preview dialog gets a forms::PageMaker, m_makePages, and a forms::ClickWork, m_printing, and isPrinting() reports whether that work is busy. Printing from the preview therefore becomes an asynchronous job. It makes the pages, asks for the printer and sends the pages, all while the event loop keeps running. The click on B_Imprime or the Ctrl+P shortcut returns before any of that has finished.

The existing tests assume the opposite. PrintingToAPdfFileFromTheDialog and PrintingToAFolderThatWentAwaySaysSo click B_Imprime and check user.answered() on the very next line, as if the dialog and the output happened inside the click. I add a small helper, clickPrintAndWait. It clicks the button the way a user would, then uses QTest::qWaitFor, up to 60000 ms, until isPrinting() is false, and fails with "the print never ended" if it never is. The Ctrl+P test gets the same wait before it stops its answering timer, otherwise the timer could stop before the dialog appears.

I could have let the preview keep printing the pages it already shows, which is cheaper. But then the handlers would not run again, the data would be as old as the preview, and the two print paths would differ. Reusing the shared job keeps one behaviour. The PDF test should pin that down. Counting report.beforePrint, it expects one job once the preview is up and two after the print. That shows the print is a job of its own and not a copy of the preview's pages.

Cancelling needs its own test. I use three pages and give the summary a height of 10 so the report has an end to reach. The report's beforePrint does nothing on the first job. On the second job it waits up to 10000 ms for a visible ProgressWindow under the preview, checks that its text starts with "Gerando as páginas do relatório", and clicks its cancel button. The progress window only shows after a moment, which is why the test polls for it. Doing that from inside the handler works because qWaitFor keeps processing events while the pages are being made. The summary's beforePrint records whether the print job got that far.

A timer rejects any QPrintDialog and records that one was opened. After clickPrintAndWait the test expects exactly two jobs, the summary not reached, no printer asked for, no ProgressWindow left under the preview, and the preview still visible. Reaching the summary would mean the cancel did not stop the paging. A dialog would mean the cancelled pages went on to the printer.

Messages need care. On a test machine the shared job probably warns that there is no printer, so the MessageHook should hold exactly one request and its text should be noPrinter. That also shows cancelling raises no failure message of its own. The folder-gone test still expects the page count to stay at 2 after the print. ClickWork probably also keeps a second click from starting a parallel print, which is worth a later look.